Commands given to a plan window, such as group, lock, select all, delete, paste, undo or the cut-track tool, show their result in two steps. The view repaints what the command marked as soon as its handler returns. Then the main window repaints the whole plan again when the selection changed. The plan can be drawn twice for one command, which is wasted work and can flicker. I want each command to repaint the plan once: either what it marked or the whole plan, whichever it needs. A command given from a dialog that another command opened should still show its result right away, under the dialog.

Today each command handler in CCVNView, and RedrawAndRepaint too, calls RepaintDirty directly once the tool has done its work. After the handler returns, CMainFrame::OnCommand runs ShowCommandResult. That function compares the selection before and after the command, and when they differ it calls InvalidateAllViews on the layout. So a selection-changing command repaints its marked area first and then the whole plan. The cause is that the view has no way of knowing that the frame will repaint afterwards.

I don't want to drop the repaints from the handlers and leave everything to the frame, because a view can run when no frame command is in progress, or when MainFrame() is null. So I'm adding a RepaintAfterCommand step to the view. It asks CMainFrame to take the repaint for its document, and it falls back to RepaintDirty when the frame refuses. The frame only accepts while OnCommand is running at the same modal depth that the command started at. A command given from a dialog that a command opened runs at a deeper modal depth, so the frame refuses and the repaint happens at once, as it should.

The frame needs a small record for each command: the modal depth plus the layouts that were marked, stacked through an outer pointer so that nested OnCommand calls work. That pointer has to be restored when a handler throws, and left alone when the command destroyed the window. ShowCommandResult then repaints each marked layout, except the active one when it is already repainting the whole plan. For the modal depth, WindowManager needs to expose the size of ModalLoopStack. Tests should pin these cases down:
- A selection-changing command repaints exactly once.
- A command that leaves the selection alone still repaints its marked region.
- A command from a dialog opened by another command repaints immediately.
- With no frame, the view still repaints.